When a recording file's last row has no trailing line break, the sketch made before the full read leaves that row out. The full reading counts it as a row. The sketch should show it too, so the preview matches the data that is later read.

Today `rowFrom` searches up to `LinesTried` lines from a step's position for a line that `RowParser::parse` reads as a `Row`. When `memchr` finds no newline before `end`, it returns nullptr at once. A final line with no line break is therefore never parsed, even if it is a complete measurement. The full reading treats such a line as a row where it parses as one, so the sketch and the full read disagree. The fix I want is to treat `end` as the line's end and let the parser decide. I don't want to special-case the last step in the caller. A torn last row still fails to parse as a row, so it stays excluded. After the last line, `line` moves past `end`, which ends the loop.

The test in `sketchesTheWholeRun` should chop the final newline from `handRun()` and still expect all five points, including {4, 0.1}. The comment above it needs to mention the missing line break. The other checks in that test, the torn row and the single clock break, should still hold.